The filter editor has no command to save through. Today the commands layer can only create a brand-new filter, and it takes the scope from a server and group passed alongside the values. Editing an existing filter therefore cannot update it in place, and the scope the user picked in the editor (all, account or group, with its IDs) cannot be stored as chosen. There is also no shared check for what the editor should refuse: a blank name, or a "from" day later than the "to" day. The editor needs both, and both need tests.

Right now `TCommands::AddFilter` takes a `TFilterRecord` plus an optional server and group. It always calls `filters.Add(r.Name)`, copies the query string, regexes, actions and highlight colour onto the new filter, and then works out the scope from the pointers. A group gives the group scope, a server alone gives the account scope, and neither gives all. The IDs come from those pointers or are -1. The editor, though, holds an existing `TFilter` and a record whose own `Scope`, `ServerID` and `GroupID` fields say what the user chose. Nothing uses those fields, and nothing writes back onto a filter that already exists.

I'll move the body into a save routine that takes an optional filter. If it gets one, it writes onto it, including the name so that renames stick. If it gets none, it makes a new filter first. The scope is applied last, from the record itself. `AddFilter` then becomes a thin wrapper. It fills the record's scope fields from its pointers and calls the save routine with no filter, so its callers keep the behaviour they have today, except that a group passed without a server now stores no group ID. I prefer this to giving `AddFilter` an extra filter parameter. The editor's scope lives in the record, and two sources of truth for the scope would invite disagreement.

The scope rules need care. The all scope clears both IDs. The account scope stores `ServerID` as given, which can be -1 if no account is picked, and it does not touch the group ID. A group scope stores its IDs only when both the server and the group are set. Otherwise it keeps the group scope with both IDs at -1, so the filter covers no group, not some half-specified one. The priority order is reloaded after every save, as before.

For validation, a static check returns a small enum: none, no name, or dates reversed. A name that is all whitespace counts as blank. Dates are doubles holding a day plus a fraction. I compare their truncated whole days, so a range within one day passes whatever the times are. The check applies whether or not `DateRange` is on, because the editor refuses a reversed pair either way. The header comment should tell callers to run the check before saving.

The tests go in the commands test file, which needs the filters header. For saving, I'll build a `TCommands` with a real `TFilters`, subscribe a group, and loop over the scope cases, reusing one filter. It is created on the first pass and saved over afterwards. After each pass I reload and assert there is still exactly one filter. The stored scope and server ID must match the rules. The group ID is checked except for the account scope, where it is left as it was. The query string, priority, delete action and colour must all round-trip. The priority list should end up with one entry. That proves saving over the filter does not add duplicates.

A second, plain test covers the check. An ordinary name with a sensible range passes, and so does one day with different times. A whitespace name and an empty name are both refused, the empty one with the range switched off. A reversed pair is refused with the range on and with it off.